When a PNG frame cannot be written, for example because the disk is full, the whole program ends. libpng prints its own "libpng error: ..." line and exits instead of handing the failure back, so the caller never gets to report it or carry on. A failed write should come back as an ordinary error from writing the PNG, naming the real cause (the system's reason for the failed write) without libpng's own wording added to it. Messages from real encoder problems should still be appended as they are now.

Today `on_png_error` stores libpng's message in the string passed as the error pointer and then returns. libpng does not allow its error callback to return. When it does, libpng prints the message itself and ends the process. `encode_png` probably sets up a `setjmp` recovery point, since it has an early return that destroys the write struct. But nothing ever jumps to it, so no libpng error can reach the `false` return. The callback has to call `png_longjmp` and be marked `[[noreturn]]` so the compiler knows it.

Once errors do come back, the message needs care. With `png_init_io`, libpng's default writer calls `png_error` with its own generic text when `fwrite` comes up short. `write_png` would then append that text to the error from `replace_file`. That error presumably already states the system's reason for the failed write, and I should check that `replace_file` really builds it from errno after the callback returns `false`. I considered matching on libpng's message text to tell write failures apart, but that ties the code to libpng's wording. Instead I install my own write function through `png_set_write_fn`. It takes a small struct holding the `FILE*` and a flag, marks the flag when `fwrite` writes fewer bytes than asked, and then raises `png_error`. `write_png` copies the flag out of the lambda and appends the encoder's message only when the write itself did not fail. The flush callback does nothing, which is the point I need to confirm: `replace_file` probably flushes and closes the file itself and reports any failure there.

On edge cases, a partial `fwrite` counts as a failure, not just a zero-length one. The error path runs through `png_longjmp` and then `png_destroy_write_struct`, so errno has to survive until `replace_file` reads it. Freeing memory rarely touches errno, but I should check this. Encoder errors that have nothing to do with writing still leave the flag false, so their messages are appended as before.

A test should write a frame to a target whose writes fail, such as `/dev/full` where the platform has one, if `replace_file` allows that, or else a small full filesystem. It should check that the process survives, that `write_png` returns false, and that the error gives the system's reason with no parenthesised encoder text. A second test should force a real encoder error and check that its message is still appended.